Several test sources have drifted from the project's formatting style. Long calls and initializer lists overrun the column limit or are wrapped by hand in ways the formatter would not produce, so running the formatter over these files leaves a noisy diff and any format check fails. Bring the update-loop test file, and its sibling test files, back to formatter-clean output without changing what any test does.

In the update-loop test fixture, `publish` writes `latest.json` through a `write_file` call whose nested `json{...}` literal is wrapped by hand, with arguments aligned to the open parenthesis. In `AMissingFacilityIsReportedAsUnavailable`, the `EXPECT_EQ` that compares `stderr_.lines("updater:", 1)` with the single "updater: unavailable: the updater facility is not registered" line has its second argument aligned to the paren, and that line probably runs past the limit. I am re-wrapping both the way the formatter wants them: each call breaks straight after the open paren, arguments go on indented continuation lines, and `.dump()` gets its own line. The version, the platform key, the `url` and `signature` fields and the expected message text all stay exactly as they are.

I am not hand-tuning these layouts. Whatever the formatter produces is what stays, so the next format run leaves the file alone. The sibling files get the same treatment. The HTTPS updater tests get re-wrapped calls and case tables. The JSON-helper tests get their parameter list and long error string re-wrapped. Their `compact_json` test also gains a named `replacement` for the U+FFFD bytes, and the adjacent literal pieces become explicit concatenations; the expected strings stay the same bytes. Nothing new needs testing: the existing suites should pass unchanged, and a clean format check is the real proof.